Roast marks are scattered. The recorder keeps its own record of the order marks were made, and every lookup re-reads the log's event header lines. The listing code also has its own inline ".csv" check. Marks should live in one place on the log, with put, remove and undo kept consistent, so every caller sees the same marks.

Right now ListRoastLogs keeps a file when its name is at least 4 characters and ends in ".csv". It finds the drop by calling FindMark(MarksOf(log), MarkKind::Drop), and MarksOf re-parses every event header line each time. The recorder keeps a separate made_ list and its own PutMark sort, and WriteMarks rewrites the header lines. That means three separate places decide what the marks are. I am moving the marks into a RoastMarks member on the log. It handles Find, Put (placed after any mark with the same time), Remove and UndoLast. Once MarksOf, WriteMarks and FindMark are gone, this caller has to use log.marks.Find.

I am also replacing the inline suffix test with a shared log-file-name check, so the listing and the writer agree on what a log file is. I still need to check whether it treats a bare ".csv" the same way the old test did. The reader now has to fill log.marks from the event lines, probably through ApplyEventValue, so undone marks drop out. That needs a look. Tests should cover three cases. A log with a drop reports that mark's bean temperature as end_bean_f. A log whose drop was undone falls back to the last reading. A non-log file is skipped.